When a run checks many photos and the external library is not installed, every file searches for it again. Each search maps and unmaps the system loader's cache, costing more than checking a small photo and stalling other cores. A run should search once, and the next run should search again.

Today VerifyWithWMDll takes a function-local static mutex, checks the site code and path, then calls LoadWMDll on every request and returns LibraryAbsent when it fails. Nothing remembers the failure, so a batch of photos repeats the failed search each time. A process-wide sticky flag would be simpler, but it would hide a library installed between batches and break tests that expect fresh loads. So I want the memory tied to a scope: a small RAII memo that counts live scopes under the same request lock. That means moving OneRequest to namespace scope. The flag is set only when a load fails while a scope is alive, and it clears when the last scope ends.

A found library is not remembered, so each request still loads it. The site-code and path checks still come before the flag. In the media layer, a batch holder owns the memo through a unique_ptr, which keeps the header to a forward declaration. RunVerify wraps RunBatch in that holder. The test should pin down four things inside the scope: successes load on every request, three absences cause a single load, a missing file still answers -2, and restoring the library still answers -3. After the scope ends, the next request should load again.